The keystroke benchmark has its own console reporter. After all runs it prints how the incremental-search keystroke compares with a find-next step, against the goal kGoal. The other search benchmarks already report their ratios through a shared reporter and runner. This private copy duplicates that work and may drift from it, for example in how repeated runs are summarised. The keystroke benchmark should report its ratio the same way the others do. With repetitions, the printed line should also say whether the goal is met.

Today main builds a KeystrokeRatio reporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark name, in a std::map. Finalize looks up FindNextStep and IncrementalKeystroke and prints their quotient next to kGoal. The quotient is printed only when both entries exist and the step time is positive. Because every iteration run overwrites the map entry, with --benchmark_repetitions the ratio uses whichever repetition came last, not a median. The line also never says whether the goal is met. main itself repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The other benchmark file already builds a search_bench::RatioReporter, calls AddRatio with a name, label, baseline and goal, and probably hands it to a shared runner. I will use the same pattern here. The reporter is built with "FindNextStep" and an empty second argument. One ratio is added for IncrementalKeystroke over FindNextStep with kGoal. main then returns search_bench::RunWithRatios(argc, argv, reporter). I am not writing a median fix inside this file, because that would leave a second implementation to keep in step with the shared one. The class, and the <cstdio> and <map> includes it alone needed, go away. I still need to check that this file already includes the search_bench header. I also need to check how RunWithRatios treats unrecognized arguments, since the current code returns 1 in that case.

A check should run the binary with and without repetitions and confirm that one ratio line appears with the goal verdict. With repetitions, the line should be built from medians. Running with a filter that leaves out one of the two benchmarks should print no ratio rather than fail.